The mesh-object source file (object creation, the object list, shade ramps and object rotation) leans on the engine's catch-all header and on `<cstring>` and the convert helpers it no longer needs. It also still carries `object_scale`, `object_center` and `ramp_gradient`, which nothing in the engine appears to use, plus tests that exist only for them. Its rotation code uses its own three-flag dispatch rather than the single angle-case form the rotation code is moving to. I want the file to depend only on what it uses, to drop the dead helpers, and to keep behaviour unchanged for creation, ramps and rotation.

Today the file includes `engine/engine.h`, `common/convert.h` and `<cstring>`. The remaining code only needs the Object, ObjectList, ShadeRamp and Vec4 declarations, the rotation helpers and `calloc`/`free`. `to_int32` from convert is used only by `ramp_gradient`, and nothing I can find in the file needs `<cstring>`. `object_rotate` calls `rotation_dispatch` with a lambda templated on three bools, one per non-zero axis. With any flag set, it builds a Rotation with `rotation_make<X,Y,Z>` and applies it to the vertices, each face normal, and the vertex normals when the object is smooth.

The motivation is tidiness and coupling. The umbrella header drags in far more than a model file should. `object_scale`, `object_center` and `ramp_gradient` look like leftovers: I still need to grep the whole project to confirm nothing calls them before I delete them and their declarations. If a caller turns up, they stay. On the rotation side, I want the three booleans folded into one unsigned case value from `angle_case(ax, ay, az)`. That value goes to `angle_case_dispatch`, and the lambda reads it as a compile-time constant through `decltype(c)::value`. `rotation_make` and `rotation_apply` then take that single parameter. This is one template argument instead of three, and it presumably matches how other rotation callers will be written. I could keep `rotation_dispatch` and only swap headers, but that leaves two parallel dispatch schemes, so I'd rather move this caller now.

The key edge case is the no-rotation case. Under the old code, all three flags false meant do nothing. Under the new code that has to be `C != 0`, so zero must mean no axis needs rotating. I need to check that `angle_case` encodes it that way and doesn't, for instance, reserve zero for something else. The per-face loop still applies the rotation to one normal at a time, and the smooth check still guards the vertex normals. Elsewhere, `object_create` keeps its at-least-one-element allocation so empty meshes get valid blocks. Its functional casts become `static_cast` with `const` locals, and `ramp_build`'s cast of the colour to uint32 does the same. None of that changes values.

Other places need matching edits. The object test file should include the model and vec headers instead of `engine/engine.h`. It should drop the CenterScaleAndPosition test and the gradient half of the shade-ramp test, and rename what's left to describe the ramp itself. The PointerList free/reset test doesn't belong with objects and probably moves to a test next to the pointer-list code. It must not just vanish. The benchmarks that touch objects also need to include the model header once engine.h stops providing those types.

The render benchmark's stub `draw_faces` has to match whatever signature the render pass now declares. That is outside this file, but it has to agree for the build to link.

For tests, the existing ObjectRotate checks, the match against vec rotate and coefficients rounded to float, are the guard that the dispatch rewrite didn't change results. They should pass with identical expected values. I'd also like a test where all angles are zero and vertices and normals come back untouched, since that is the `C != 0` branch. The ramp test should still pin shades 128 and 255 for 0x00FF8040. It should also keep checking that high bits in a colour such as 0xFF00FF00 never reach the shades, leaving 0x00FE00 at index 255.